The transaction test that round-trips output through compressed VCF fails on builds that lack vcf.gz conversion support, even when bcftools is installed. The vcf.gz step should run only when the build can actually produce that format, so such builds still pass.

In TEST(Transaction, EveryFileEveryFault), after checking the 50 records and that at least one wide genotype exists, the test runs a conversion to vcf.gz and asserts status 0. It gates that step only on whether bcftools is on the PATH via std::system. Whether the binary itself was built with compressed VCF output is a separate question. On a machine that has bcftools but a build without that support, the conversion fails and the ASSERT_EQ fires, even though nothing is actually broken.

I'll ask the convert module directly with convert::Available(convert::Format::kVcfGz), which means including convert/convert.hpp. That check comes first in the condition, so the shell probe is skipped when the format is missing. Both conditions still have to hold before the step runs. I'd rather skip quietly than add GTEST_SKIP here, because the rest of this test's checks must still run. It is probably worth confirming that Available reflects build-time support and not a runtime probe.